When the program is started again with a file while it is already running, the running window decides on its own, inside the startup code, whether to open that file. If a modal dialog is up, the file is silently dropped. None of this can be tested without running the whole program. The main window should own how a handed-over file is taken, and the hand-over should be reachable from tests.

Right now runTessar connects SingleInstance's two signals inline. activationRequested calls bringToFront on the window. openRequested runs a lambda that calls window.openFile only when QApplication::activeModalWidget() is null, and otherwise does nothing. So the rule about open dialogs lives in startup code, next to settings and quitting. A test can't reach it without starting everything, and the window has no say in how the file arrives.

I'll move both connections into a free function that takes the instance and the window by reference, and declare it in the header next to StartOptions with forward declarations of MainWindow and SingleInstance, so tests can wire a real window to a real instance. Open requests then go to a new MainWindow::requestOpen, which has to take over the modal-dialog guard. It should probably also decide whether the file waits rather than being dropped, and how opening fits with the undo history, which now keeps replaced documents. The window stays the connection context, so the links end when it does. Tests should pin three things: with a modal dialog open, a later start does not replace the document; with none, the file opens; and an activation request brings the window to the front.